High scores are written only when the game exits, so a session that is killed loses every name entered in it. Two copies running at once overwrite each other's scores. A shared setup also misbehaves: a user.bin that is a symbolic link, or a writable file in a read-only folder, does not save properly. Separately, a truncated user.bin gives wrong ranks, because the default rows that fill it out are not sorted in with the real ones. Scores should survive crashes and sharing, and ranks should be correct.

Today the constructor reads user.bin straight from an ifstream, and the destructor is the only place that saves. saveTable is private and const. It writes user.bin.tmp beside the table and renames it over user.bin. That rename needs a writable folder, and it probably replaces a symbolic link rather than writing through it. Nothing coordinates two processes, so the last one to exit overwrites the other's rows. In readFrom, each missing record becomes defaultRecord(filePosition) at its file place, so a short file ends up out of order and rankOf is wrong.

I'll make saveTable public and call it after each name entry, and keep a final close for owners that must save before they tear other things down, so the destructor doesn't save twice. Each save locks the folder and compares the file with the bytes this table last read or wrote. If another copy has written it since, I re-read it and insert only this run's unsaved rows instead of writing my whole table over it. Rows that fail to write stay pending for the next save. The replacement goes through the shared file helpers, which probably handle links and read-only folders. In readFrom, a short file gets a stable sort; a whole file stays exactly as it is.

The test that forced a failure by putting a directory at user.bin.tmp no longer applies. Instead it makes user.bin owner-read-only, then checks for the error message and that the file's contents and permissions are unchanged. Tests should also check that no stray user.bin* file is left behind, and that a single record of 100 ranks below the defaults, with 300 at rank 9. The fuzz harness must expect file order only from whole files, and sorted rows otherwise.